Folder paths are handled in the system's ANSI code page. Any folder whose name has characters outside that code page, such as Cyrillic or CJK names on a Western-locale machine, gets mangled: names come back with substituted characters, and lookups and comparisons fail. The installer should accept any folder the file system can hold. It should normalise the path, recover each component's stored spelling and compare names case-insensitively, all without depending on the user's locale. Path strings should be treated as UTF-8 throughout, consistent with the rest of the installer, which is moving the same way.

Right now this file works entirely in the ANSI code page. s_EqualNoCase widens both strings with MultiByteToWideChar(CP_ACP) and then calls CompareStringOrdinal with case ignored. StripTrailingSeparators walks the bytes and uses IsDBCSLeadByte to step over a lead byte together with its trail byte, so a trail byte that happens to equal a backslash is not mistaken for a separator. NormalFolderPath calls GetFullPathNameA and GetLongPathNameA into fixed MAX_PATH char buffers. It then rebuilds the path component by component with FindFirstFileA, copying cFileName so that "c:\GAME" comes back as the stored "C:\Game". Every one of these A calls loses anything the code page cannot represent, and FindFirstFileA hands back substituted names for such entries.

The cause is the code page, not the logic. I want these strings to be UTF-8 and every call into Windows to go through the wide API, converting at the boundary. The shared text header in core already provides this conversion and U8 wrappers, and the neighbouring files are switching to it. One option would be to move this file to std::wstring end to end. That would fight every caller, which keep std::string paths, so I will keep std::string and convert only where Windows is called.

UTF-8 lets the byte walks become simpler. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so '\\', '/' and ':' can never appear inside one. Checking each byte for a separator is therefore exact. The DBCS stepping has to go rather than stay as a harmless extra, because IsDBCSLeadByte still judges by the ANSI code page. On a CJK-locale machine it would classify UTF-8 bytes as lead bytes and skip real separators. Both StripTrailingSeparators and the component loop in NormalFolderPath should become plain byte scans. s_EqualNoCase can convert each side once, compare lengths, treat two empty results as equal, and pass the wide sizes to CompareStringOrdinal.

There are some edge cases. The old code rejected a full path at or beyond MAX_PATH, and GetFullPathU8 should keep a comparable limit; the other file guards with FitsMaxPath, so I need to check what the wrapper enforces. When the long-name lookup fails, the full path is still used, as before. Components containing '*' or '?' still skip the find. The drive-letter uppercasing is unchanged. Each found name is wide and must go back through WideToUtf8 before it joins strStored. I also need to look at how Utf8ToWide treats malformed input. If two different invalid strings both came back empty, s_EqualNoCase would call them equal, so that behaviour needs checking.

Callers now have to pass UTF-8. Anything that feeds this code from an ANSI source, such as a narrow API, an A-suffixed registry read or the ANSI command line, probably needs converting as well. I should go through the callers in the project. The test helpers that create and remove temporary trees also need to move to the UTF-8 wrappers, or they cannot build the folders a test needs.

The tests should create a folder whose name lies outside the ANSI code page and check that NormalFolderPath returns it unchanged, with stored case restored from a differently-cased input. They should check StripTrailingSeparators on a name that ends in a multibyte character followed by separators. They should check that s_EqualNoCase matches non-ASCII letters that differ only in case, such as "Ä" and "ä", while rejecting names of different length. Finally, a path beyond the length limit should still produce an empty result.